The DXF reader lets two kinds of drawing open that it can never save. The first has a $DWGCODEPAGE that looks like a code page but is one the converter does not know, such as "ANSI_9491252". Today that fails only at the first non-ASCII text, or not until the drawing is saved. In AC1021-and-later drawings, which store UTF-8, the name is not checked at all. The second is an ELLIPSE whose curve reaches past the range of doubles. Saving as R12 turns it into points, and that step cannot succeed. Both cases should be refused when the file is opened, with a line number and a clear message.

Right now DecoderFor returns a UTF-8 decoder straight away for any version that StoresUtf8 accepts, so it never looks at the code page name. For older versions it builds the decoder from EncodingForDwgCodePage. That call probably checks only that the name has the right shape, which is why "ANSI_9491252" gets through. The actual conversion fails later, on the first text that needs it, or when the drawing is saved in its code page. The ELLIPSE path is ParseEntity<Ellipse> with nothing after it, so a centre at 1e308 is taken as it is.

For the code page, I will resolve the encoding for every version and then test it in both directions by converting a single ASCII character with EncodingToUtf8 and Utf8ToEncoding. Any CodePageError that comes out of this lands in the existing catch, which reports "unknown code page" with the $DWGCODEPAGE value line. The decoder is still UTF-8 when the version stores UTF-8, so reading Unicode drawings does not change. They now just also need a code page that works. I am assuming the conversion helpers throw CodePageError for an encoding they do not support, and that needs a look. If they throw something else, the message will not come out as intended.

For the ellipse, I will add a check that runs on the parsed entity and looks at how far the curve could reach. The bound is the largest absolute component of the centre, plus the largest component of the major axis multiplied by (1 + 2|ratio|). The minor axis is the major axis turned about the extrusion and scaled by the ratio, so this is a generous bound. It does not need to be tight. It only has to overflow whenever some point of the curve could. If the sum is not finite, Fail reports it at the record's first tag with "the ELLIPSE reaches beyond the range of numbers". A NaN ratio also fails, because NaN is not finite. I am choosing to reject at read time instead of clamping at write time, because a clamp would quietly change the geometry.

The malformed-input tests should pin down three cases. "ANSI_9491252" in an AC1015 drawing and "CP99999" in an AC1032 drawing should both be refused at the code page line with "unknown code page". An ELLIPSE with 10 and 11 set to 1e308 should be refused at its record line. Together these show that the errors now come at opening rather than at saving.